The call element looks up its table in the workspace's live document, even while generating code. Code generation should work only from the element list, device and settings that the generator holds, not from the workspace. That keeps translation independent of the document and consistent with what the generator was given. Simulation should keep finding tables as before.

Today TCall::Table() calls FindTable(ws(), Name), and FindTable walks ws.doc.Bauteile. So EmitMain, which otherwise works through the generator g, quietly reaches back into the workspace document to decide whether a matching table exists. If the generator is fed a different element list, the check in EmitMain runs against the wrong set. It could report msg::NoTable falsely, or accept a table that is not part of the build. Other emitters have the same habit: the LCD delay counts read ws().doc.Settings, and EEShadowName takes the whole Workspace. I am moving those onto g.settings(), g.device() and g.elements() as well.

I'm making FindTable take a BauteilList instead of a Workspace, and giving Table a parameter for the list. Each caller then states its source. EmitMain passes g.elements(). SimStart, which really is about the live document, passes ws().doc.Bauteile. The rule stays the same: the first table with the normalised name, and only if its Resolution matches. Any other FindTable callers need updating too. A test should translate with a generator whose element list differs from the document and check that the table check follows the generator's list.